Several source files have been formatted by hand or with inconsistent settings. Long signatures wrap at different widths, trailing comments on aligned declarations are out of line, and short switch cases are styled in mixed ways. The code should follow one uniform formatter style so that future changes produce clean, reviewable diffs.

In this file, the Win32-backed CreateWindowEx wraps its parameter list earlier than the configured column limit. The line break falls after `style`, which leaves `int x` on the second line. The GTK-backed CreateWindowEx and the OpenWindow call site wrap differently, so the two backends of the same function no longer look alike. The cause is probably edits made without the formatter, or with an older column setting. I'll pull `int x` up onto the first line and let the rest reflow. I won't change the signature, the forwarding to ::CreateWindowExA, or any of the casts.

Because this is whitespace only, I'm running the formatter over all the affected files rather than touching lines by hand. That covers realigning the comment columns in the constant headers, collapsing short case labels in the GTK backend, and rewrapping CallNode and OpenWindow. Behaviour must not change. The check is that the build still compiles and that running the formatter again yields no further changes.